When a stop signal (SIGTERM) arrives while a link is being dialled, the dial is treated as an ordinary failure. In a batch run that means a RAS error code and text. In the window it means a dial-failure box. In both cases the program may go on to look for modem ports and dial again. The signal already ends the run, or quits the window, with its own code and text. A dial it broke off should therefore add no error code, no text, no box and no retry. It should only close the link and show it as disconnected.

At present `ConnectSequence::dialFailed` treats every nonzero RAS result the same way. It closes the link and then either sets the PPP problem text and code, or, when the port was in the way, calls `FindModemPorts` and reruns `TerminalConnect`. The rerun's failure also gets `pppProblem()` unless the nested run left a code of its own. `RasConnect` builds the "Connection: RAS error number" text for any nonzero result, and that text is what becomes the window's box. The dialer now returns a distinct `DialError::Stopped` when the signal breaks the dial off, so the cause is easy to spot: nothing downstream distinguishes it.

I will handle the stop in two places. In `RasConnect`, a Stopped result only traces its text and returns false, so no box or error text is built. In `dialFailed`, a Stopped code closes the link, sets the status to PPPState plus PPP_Disconnected, and returns, with no retry and no code of its own. I won't map Stopped to some exit code here. The event loop reads the signal from the pipe and answers it itself, and a second code would compete with that. The retry path has its own case. A first failure such as error 7 legitimately shows its box in the window, and the rerun dial may then be stopped. So after the rerun I check `ras.lastDial().error` and skip `pppProblem()` when it is Stopped.

The test covers batch and window modes, for a plain stopped dial and for error 7 followed by a stopped retry. It should check the number of dial events, gErrorCode 0 and empty gErrorText, and either no box or exactly the one box for error 7. It should also check that port discovery runs only for the retry, that the link is closed, that the status shows disconnected, and that linkUp is false.